When the log path names a device or a named pipe instead of a plain file, recording goes wrong. Pointing the log at /dev/null ends with an ordinary file put in place of the device node. A FIFO makes the recorder hang on open until some other process opens the pipe for writing. Even a write into a device fails, because the flush to disk is rejected. Sending the log to /dev/null, a terminal or a pipe that another tool reads is a normal thing to do. Recording there should write into the node, leave it as it is, and never hang.

Lock opens the log's target O_RDONLY and blocking. It then checks that the name still designates the held inode, comparing st_dev and st_ino from stat. Save always writes a temporary file from mkstemp and renames it over the target. WriteInPlace opens the target O_WRONLY | O_TRUNC and blocking, and WriteAll finishes with fsync, which must return 0. None of this looks at the file type. So a character device is replaced by a plain file, a FIFO blocks Lock until a writer appears, and fsync on a device or pipe fails with EINVAL. Load probably reads the file by offset, which makes no sense on a pipe and would wait on a terminal.

The fix is to classify the node once, at the point where the lock is known to count. Held already carries st_mode, so I set a member FRegular from S_ISREG(Held.st_mode) just before Lock returns. It defaults to true, so the create path and every regular log behave as before. Load returns with Lines cleared when the node is not regular. A pipe or device therefore reads as empty, and each recording writes a fresh log with its own header. In Save, a non-regular node skips the temp-and-rename path and goes straight to WriteInPlace. I could instead refuse non-regular targets outright. That would break the perfectly reasonable /dev/null case, so I write into the node instead.

Blocking is the subtle part. Lock's open gets O_NONBLOCK, so opening a FIFO for reading returns at once. In Save I must close that read descriptor, and set FFd to -1, before WriteInPlace opens the pipe for writing. Otherwise our own read end counts as a reader, and the writes land in a pipe nobody drains. WriteInPlace opens with O_NONBLOCK too. A FIFO with no reader then fails immediately (ENXIO) and the existing "Cannot create file" error is thrown. After opening I clear O_NONBLOCK with fcntl so the writes themselves block normally; a reader that is merely slow must not turn into short writes or EAGAIN. WriteAll accepts an EINVAL result from fsync as success, since devices and pipes have nothing to flush. Its comment needs to say so.

Edge cases: FFd being -1 after such a Save means Release and the destructor must tolerate a closed descriptor. That probably holds already but needs a look. The permission-bit refusal and the owner and mode preservation belong to the rename path. Whether they should apply to a device is something I leave alone. The header comment on Save should state that a device or pipe is written to, never replaced, and reads as empty.

Tests should cover two things. For a device, make a null device of the test's own with mknod and makedev(1, 3), skipping if that is not permitted. Record twice, then check with lstat that the node is still a character device and is the only entry in the directory. For a FIFO, recording with no reader must throw at once, probably an EInOutError or a subclass of it. With a non-blocking reader open, two recordings must deliver two complete logs, each with its own header. Afterwards the node must still be a FIFO and the only entry.